When a voucher-import file holds no vouchers, TBaseData::InPz answers with a bare "0" instead of its usual message. Callers that read the period, operator, count and number range get a different shape of answer. An empty import should answer in the same form, with a count of zero.

Today InPz saves and then returns the literal "0" whenever count is zero. Every other import returns the period, the operator in brackets, the count and a "first-last" range built with IntText. So anything that parses the message, or compares it with what another implementation writes, has to special-case an empty file. The fix is to drop the early return and let the normal message be built. With no vouchers there is no real first or last number, so the range needs a fixed convention. I use first 100000 and last 0, which reads as an empty range. last presumably stays at its starting value of 0 when nothing is imported, and I still need to confirm that.

I put 100000 in a named constant next to kMostFileSuffixes and do not write it inline. A plain zero-to-zero range could be read as voucher 0. save() still runs before the return, as it does now. A test should import a file with no vouchers and expect the full message with count 0 and the range 100000-0. A normal import should keep its real range.